The reply dispatcher currently asks the application for one of its session hooks. That hook should instead reflect the matrix as last painted: the net each port is drawn at, and its icons. Otherwise port moves are probably judged against the model rather than what the user actually sees.

Today `ControllerProgram` builds `dispatcher_` with `SessionHooks{app_, app_, app_, app_}`, so `app_` fills every hook. `slides_` is declared and initialised after `dispatcher_` and `worker_`. As a result, nothing built from the animator can be handed to the dispatcher. I want a view object built from `icons_` and `slides_` to fill the third hook. It can read the net each port was painted at, which `SlideAnimator` now records whenever `MatrixWidget::full_paint` runs. A separate object keeps paint state out of `Application`, and it keeps the dispatcher unaware of widgets.

Members initialise in declaration order, so the header must move `slides_`, `icons_` and the new `port_view_` ahead of `dispatcher_` and `worker_`. The mem-initializer list should follow the same order. `worker_` stays last, because it may start calling into the dispatcher as soon as it exists. Reverse destruction then tears down the worker before the view it reaches. A test should pin down three things: the painted net is 0 before any paint, it is 0 again after `forget_painted_net`, and it matches the model right after a full paint.